The file list re-reads its directory when maps change on disk, and that costs the user their place. If the selected map is deleted, the selection is cleared even though that map is still open. When the directory is deleted and later made again under the same name, the list should read it afresh. Choosing the drive that is already shown should leave the directory and the selection alone. The list should change only the entries that changed, and keep a deleted selected map listed until the user moves off it.

Today the file list box follows its directory by refreshing from the map list and selecting the old name again. If that name is gone, nothing is selected. The current test pins this down: after "b.qvl" is removed it expects the entries "a0.qvl" and "C.QVL" and a selected row of -1. The map list test expects an empty selection in the same case. So the one map the user is looking at drops out of the list while the viewer still shows it. Choosing a drive is only tested with "/", so I cannot tell from the test what choosing the current drive does. Probably it sends the directory list back to the drive's root and the selection is lost.

I want two things. The first is that the list changes in place. The map list gets the names that changed and reports each entry as inserted or removed at its position, and the list box inserts or takes out just that one item. Items for maps that did not change stay the same objects. The test holds on to the item at row 2 before the changes and checks it is still row 2 afterwards. The second is that a selected map gone from disk keeps its entry until the selection moves. Moving by next, previous or a click drops it, and the map list tests cover wrap-around in both directions. Clicking row 2 while the gone "b.qvl" sits at row 1 should leave "a0.qvl", "C.QVL" and "d.qvl", with row 1 selected and C.QVL current.

The existing code points to a simpler fix: keep rebuilding the whole list and put the gone name back in. I reject that because a full rebuild replaces every item on every change, and the selection would have to be rebuilt too. Changing in place keeps item identity and needs only one rule for the gone map, applied where the selection moves.

There are edge cases. The selected-map case now also writes "d.qvl" in the same step. That shows an addition landing after a gone entry still counts positions correctly, which gives "a0.qvl", "b.qvl", "C.QVL", "d.qvl" with "b.qvl" at row 1. If the directory itself goes away, the list stays as it was and no error box appears. I move the directory aside with a rename, remove the ".gone" copy at the end, and compare against whatever the list held just before. If the directory is made again under its name, the notices cannot be trusted against the old contents, so the list reads it whole. The selected map is not in the new directory but still stays: I expect "C.QVL" and "new.qvl" with row 0 selected. Names that differ only in case are separate maps, and files that are not maps, such as dot-files, other extensions or a folder named like a map, produce no entry changes.

Other parts have to follow. The map list needs the follow-by-names entry point and the per-entry callback. The viewer should probably not try to read a selected map whose file is gone. Its own-reload test now expects no change signal for a removed map, and still expects one for a FIFO put in its place. The drive box should do nothing when given the drive it already shows.

For the drive test, I give the temp directory one map and select it. Setting the drive already shown must leave the directory and selection index 0 as they are. Setting a different drive must open that drive's root in both the directory list and the file list, with nothing selected. I pick the other drive as "/" unless the temp directory is already on the root's drive, and then I use the drive of "/proc". An assertion guards against the two drives being the same, so the test cannot pass vacuously.